Cirrow reports problems in the wrong order and can mishandle some files. When a symbol's name is missing from the string table, that error appears before any warning about a source file that the listing meets earlier. It should appear only where the listing actually reaches that symbol. A file with long section names and no symbol table should also convert cleanly, with every section placed at its address.

Today `main` opens the COFF file itself and reads it whole into a `FileBytes`. It builds the `Coff` from that image with `Coff::Parts::AllFromImage` and hands the same bytes to `Coff2Cod::setImage`. If the file will not open, it falls back to `Coff::make(name)`. Then `createListFile` calls `classifySymbols`, which classifies every entry except the last before any scan runs. For each of them it goes through `classifySymbol`, reading inline name bytes or the image's name table via `cImageNames`. Whatever that cannot settle goes to `symbolName`, and a name the string table lacks is reported right there. So for ".file a.asm … .eof, <lost name>", the string-table error comes out before the scans ever reach the missing source. The separate image path is probably also why a file with long section names and no symbol table goes wrong, but I still need to confirm that.

I will drop the image path entirely: `main` just calls `Coff::make(options.coffFile)`, which already reports a file that fails to open, and `readCoff`, the `FileBytes` include and `setImage` go. In `Coff2Cod` I will classify lazily. Each entry starts as `Unknown`, and a new `scanKind(coff, index)` looks up the name the first time a scan meets it. Aux entries count as `Other`, and later scans only compare the cached kind. `Coff2Cod.h` then needs `Unknown` added and the image members removed. Tests should pin down three things: the exact stderr order (missing-source warning, then the string-table error), exit code 255 with no .cod written, and correct placement of two long-named code sections in a file without a symbol table, plus a clean conversion of one mixed with idata.